When "Save all" fails for some files, the closing report only says how many conversions succeeded or failed. It never says which files failed or why. That leaves users guessing whether the folder is read-only, the path is wrong, or a source file is unreadable. The report should name each file the system refused to read or write, say whether reading or writing failed, and give the system's own error text. It should stay short when many files fail.

Right now SaveAllBtnClick counts saved and failed files and passes only those counts and the interface language to SaveAllReport. On a failure it beeps, unless a framed write fails at the frame or write step. Then the message box shows the counts. The result's status already carries values().system_error, so the reason is available and simply discarded. I'll gather a line per failure that has a nonzero system_error: the path from FilePathAt(k), a localized "cannot be read"/"cannot be written" label, and SystemErrorText(error). Failures with no system error get no line, because there is nothing useful to say. A write failure gets the write label, and every other kind gets the read label. I'll cap the list at ten and add a single ellipsis line once the eleventh arrives, so a bad output folder over hundreds of files doesn't produce a huge dialog. The lines go after the report, separated by a blank line.

The two labels need new UiText entries in the texts file, in Japanese and English. The system's message stays in the system's own words whatever the UI language. The existing test with an unwritable output folder should check the full report in both languages: the count sentence, a blank line, then each file followed by the write label and "Not a directory".